The JPEG writer defines its own RAII wrappers for the libjpeg-turbo compressor handle and for the output buffer. Any other code that uses turbojpeg probably needs the same wrappers and would end up copying them. I want the ownership wrappers for turbojpeg handles and buffers to live in one shared place so every user cleans up the same way. The writer's behaviour should not change.

Right now the writer includes turbojpeg.h directly. In an anonymous namespace it declares CompressorDeleter, which calls tjDestroy, and a Compressor unique_ptr over void. It also declares BufferDeleter, which calls tjFree, and a JpegBuffer unique_ptr over unsigned char. Jpeg_SaveDib wraps the result of tjInitCompress in Compressor and returns early with the tjGetErrorStr2(nullptr) message if the result is null. It wraps the output pointer in JpegBuffer immediately after tjCompress2, before it checks the status, so the buffer is freed on the failure path too. That ordering matters and I will keep it. Nothing about these wrappers is specific to compression, since tjDestroy releases decompressor handles as well. That makes them natural to share.

I'll move them into a media/turbojpeg_handles.h header as TurboJpegHandle and TurboJpegBuffer. That header will include turbojpeg.h itself, so the writer can drop its own include and still get tjInitCompress, TJPF_BGR and the rest. I'm choosing a small shared header over copying the deleters into each file so that all owners free the same way. Any reader or decoder that keeps its own copies probably needs a look so it can switch to the shared types. The error strings and flags stay exactly as they are. A test should still confirm that a valid DIB saves successfully and that a failure returns false with the "Failed to save to JPG" prefix.